When a tool prints while it holds a policy-list lock, a console that stops reading (a paused terminal, or a pipe nobody drains) blocks the write with the lock still held. The agent and every other tool that writes that list then wait on it. One editor works around this by keeping its own text until the lock is left, but the others do not, and a tool that exits with an error while it holds a lock can still block. Every tool should keep what it says while a lock is held and write it only after the last lock is released, including when it exits under a lock.

Right now `begin` only records the current tool, and anything a tool prints under a list lock goes straight to fds 1 and 2. The editor that has its own `say` buffer covers only the lines it routes through `say`. Any other `printf`, a message from shared code, or a fatal message on stderr can block on a stopped reader. If the write blocks, the lock is never left, so other writers hang until the person reading comes back. The supermit list prints while it walks the SU list iterator, which probably means its file is held the whole time. I'll change it to copy the entries first and print afterwards.

A fix inside each tool is the pattern the code already suggests, and it is fragile: every tool needs it, every new print has to remember it, and error paths that print from shared code get missed. I'd rather have the tool frame do it once, at the fd level. From the moment the lock count rises from zero, fds 1 and 2 are dup2'd onto memfds and the real destinations are saved. When the count drops back to zero, the frame flushes stdio, restores the real fds, and copies the held bytes out. That catches every writer, stdio or not. The lock module already has a left-hook. It needs a matching taken-hook, `pf_set_locks_taken_hook`, fired in `pf_lock_hold_begin` only on the 0→1 step and with errno kept. With that in place, the editor's `say` and `g_said` can go back to plain `printf`.

Ordering needs care. I must not flush when the hold starts, because that flush would be exactly the write under a lock I'm trying to avoid. Anything stdio still has buffered then lands in the memfd ahead of later output, so order is kept. On release I flush before the dup2 back, so those bytes go to memory too. There is also a stdio subtlety: a stream picks its buffering on first use. If stdout's first use happens while it points at a memfd, it would become fully buffered even on a terminal. So at `begin` I set line buffering explicitly when stdout is a tty.

Several edge cases follow. If a stream is already closed, `F_DUPFD_CLOEXEC` fails and that stream is simply not held. If `memfd_create` or `dup2` fails, I close what was opened and leave the stream as it was. The real fd may be non-blocking, so `write_whole` retries on EINTR and polls on EAGAIN. Any other error drops the rest, since nobody is there to read it. Reading back uses `pread` with an offset, because the memfd's shared offset sits at its end.

The harder case is a tool that exits while it still holds a lock: a refusal, or a fatal error found under the lock. The left-hook never fires then. So I'll use an `atexit` handler that flushes all of stdio and lists `/proc/self/fd`. It closes every descriptor above 2 except the directory's own fd and the saved and memfd streams, which releases the OFD locks the way process exit would. Only then does it write the held output. Writing first would block with the locks still held.

Tests should pin down the following. A tool stopped with stdout blocked while it holds a list lock must not keep another writer out; the `pf_list_lock_wait` stop point in the lock wait makes it possible to stop a tool when it first finds the lock held. Stdout and stderr content must come out whole and in order after release. A tool that fails under a lock must release the lock before its message is written. Terminal output must stay line-buffered. A closed stdout must not break a run.